The fault-injection tests for the virtual TWAIN harness have two gaps. The hang test never proves that the hang fault was actually journaled. If the journal entry never appears, the releaser thread just polls until it gives up and the call stays blocked, so the failure is a stuck test rather than a clear assertion. There is also no test that a scripted crash fault kills the process with an access violation. Both behaviours should be pinned down.

Today the releaser thread in the hang test scans `dsm.Journal()` up to 500 times with a 10 ms sleep between passes. It calls `SetEvent(release)` only when it finds a line with kind "fault" and action "hang". If that line never shows up, the loop ends without signalling. `dsm.Enable` then keeps hanging and the test stalls instead of failing. I want the thread to always signal the event after the polling ends. It should record whether it saw the hang line in a `seen` flag, captured by reference, and the main thread checks that flag with `EXPECT_TRUE` after `join`. A missing journal entry then becomes an ordinary assertion failure, and the test always finishes. Reading `seen` after `join` is fine because the join orders the write before the read. The loop also stops early once `seen` is true, so the normal path stays quick.

The second need is a death test for the crash fault. I script `"crash": true` on DAT_PARENT / MSG_OPENDSM, call `OpenDsm` inside `EXPECT_EXIT`, and check the exit code. On native Windows the exit code is the exception code 0xC0000005. Under Wine only the low byte survives, so the predicate accepts either 5 or 0xC0000005. Comparing as unsigned avoids sign trouble with the int code. The message matcher stays empty, as in the existing exit-code death test.

Separately, the source session no longer writes the capability name into `call.detail` itself. That probably now happens inside the capabilities handler, which still receives `&call.detail`. Any test that checks the "cap" detail needs a look.